The test probe that drives the desktop window can only run a fixed list of steps read from a file before launch, and it has no way to reach the desktop shell. That rules out tests of what an update attempt does to the shell: everything is withdrawn before the install, and the tray icon comes back if the install fails. It also rules out tests that check the tray or the window at moments the test chooses. The probe should accept steps one at a time while it runs. It should also be able to trigger these shell behaviours, including a ringing call shown in the tray, and report the tray and window state.

Today the Probe gets its whole step list up front from read_steps on the path in VELMARA_PROBE_STEPS. next() walks that vector. Once index_ passes the end it returns, and nothing ever runs again. The probe only holds the QtWebview it is given in on_window_created. It has no handle on the shell, so no step can touch the tray or ask about it. Both limits block the tests I want. A test needs to send "prepare an update", look at the tray, send "the update failed", and look again, deciding each move from what the probe has already printed.

For input I will make the value "-" for VELMARA_PROBE_STEPS mean "read steps from standard input as they arrive". A path still means a file, so existing tests keep working. Reading all of stdin at startup would block until the test closes the pipe, which defeats the point. A reader thread would have to hand lines back to the GUI thread anyway. A QSocketNotifier on descriptor 0, parented to the page like the other connections, keeps everything on the event loop. read_input reads what is there and keeps any partial line in pending_input_. It appends each complete line to steps_. When a read returns zero or an error, it disables the notifier so an EOF does not fire it in a loop. ::read needs unistd.h, and I still need to check that this file includes it.

The subtle part is restarting. When next() runs out of steps, it now sets idle_ and returns. read_input calls next() only if idle_ was set. If a step is still in flight, its done() carries on to the newly appended lines by itself, and two chains never run at once. Empty and comment lines still go through the recursive skip in next(). If that skip runs past the end, it lands in the idle state too, which is correct.

For the shell I will rely on the new on_shell_ready hook in HostHooks. It stores the QtShell in a file-level pointer, because the shell and the window arrive through separate hooks. Whether run actually calls that hook, and whether it does so before any step can run, still needs a look. The new verbs dereference desktop_shell without a null check, and a step that ran before the shell was ready would crash.

The new steps map closely to the shell's own calls. One pair calls clear_native_alerts and restore_tray_after_failed_update, which stand for the two sides of an update attempt. Another builds a SoftphoneState with an incoming call and passes it to update_tray_status. The caller's name arrives as a JSON string so it can carry blanks and quotes; a malformed argument will throw out of the parse. A last step prints whether the tray is present and usable, and whether the window is visible and minimised. It prints them in one line so a test can match it.

The tests should check these behaviours. After the prepare step the tray is no longer present. After the failure step it is present again. An incoming call while the tray is back leaves it usable. The window's visibility and minimised state come through correctly. On the input side, a line sent only after the probe has gone idle still runs. A line split across two writes runs once and whole. Closing stdin leaves the probe running until its quit step.